A record file may hold two runs back to back, and in the second run only the student name line might end in a bare line feed. When that happens, the two ways of reading a file, whole blocks and line by line, can disagree on the order of what they report. One may give the changed-line-end problem before the last block of the first run, the other after it. Both readings should report the same things in the same order: the problem comes before that block, and each block keeps its answer. The tests should catch any difference in order.

In the test, Findings keeps headers, blocks and problems in three separate vectors. That means everything(), the text used to compare two readings, cannot tell whether a problem was reported before or after a block. Two readings could report the same findings in a different order and still compare equal. The fuzzer compares its whole-block and line-by-line results, so the same blindness probably applies there. I want Findings to keep a running log: one line per call, with the kind of finding and its place.offset. everything() should put that log in front of the per-kind description, so order becomes part of what is compared.

The cause is the check for where a block ends. In the key-line branch, the block is taken as ended when the next line is a key line and the line after it is either the file end or starts with studentLabel. Only the label's prefix is looked at, never how that line ends. The line-by-line reader reads that student line whole before it hands over the block. So it sees a changed line end there and reports it before the block, while the whole-block path reports it later. The intent, stated in the comment I plan to write there, is that the changed line end is reported before the block either way. So the boundary check should read the student line whole once the label matches, through a small helper on the lookahead reader (nextIsWhole). I would rather make the whole-block path match the line-by-line one than reorder reports afterwards. Whether the helper's call to next() reports the line end, and whether the helper should return false on a bad line, still needs a look.

For a test, I add a case to FilesChangedSinceAreReadAndSaidOnce. It joins the master with a copy in which "-2003" is replaced by "-2004". It then removes the '\r' that follows the last studentNameLabel, so only that line ends in a line feed. The case expects the problem "the file's line ends were changed" and 2 * intact.blocks.size() blocks. The answer check then has to compare index modulo intact.blocks.size(), since the second run repeats the first run's answers.

The fuzzer already aborts when the two readings differ. Now it should first print both texts to stderr, labelled whole blocks and line by line, so that an order mismatch can be read rather than only seen as a crash.